When the video decoder runs slower than the incoming stream, samples pile up in the display layer without limit. Latency keeps growing, and memory grows with it. A key frame arriving while older samples still wait should make those samples pointless, and the layer should discard them. The app and the benchmark also need to see how far behind the layer is and how many samples it skipped.

Today the display layer takes samples through enqueue() and hands them to its decoder thread. Nothing bounds how many wait there. It counts pictures decoded, pictures dropped and decode errors, but never how many samples went undecoded. Nothing in the code keeps a steady fast sender from outrunning a slow decoder. My fix has two halves. First, when a key frame is enqueued while others are still pending, the layer clears the pending samples and adds them to a new atomic samplesSkipped_ counter, since nothing after a key frame refers to earlier samples. Second, the layer exposes queuedSamples() on the sink interface, and the connection can ask consumerBusy whether the layer has reached VideoSampleSink::kBacklog and stop reading from the socket, so TCP pushes back on the peer.

Because queuedSamples() is pure virtual, every sink has to implement it. The test collectors return 0. The session and the benchmark wire consumerBusy to the layer, and the session must cope with nativeLayer_ being absent. A key frame arriving with an empty queue must not bump the counter. Tests should check the connection: while consumerBusy is true, it delivers at most kMaximumWaiting units and the peer's bytes sent stay low. Once it turns false, every unit arrives, in order.